The Qt front end decides which view to show for a window by looking up the window's C++ class in a hand-kept table. That table includes every game header and every generated ui_ header. Adding a window, such as the new espionage, diplomacy and cheat windows, means editing the front end as well as the game, and a missing entry only turns up at runtime as "no view for the window". Each window should carry the name of its look in the game's own list, and the front end should find the view by that name. Adding a window should then be a single edit.

Today makeView takes the form, computes std::type_index of typeid(form), and scans kViews. That table pairs each game class (SplashForm, PlayerPanel, BattleScreen and so on) with build<Ui::...View>. To name those classes, the file has to include AppForms.h, the economy and combat screens, NewGame.h and all thirteen ui_ headers. The front end therefore depends on every window class. Pairs of player windows work only because both share one class. EspionageWindow, DiplomacyWindow and CheatMenu would each need another include and another entry here, and forgetting one fails only at runtime.

The game already lists every window in kForms with its name and factory, so that is where the look belongs. I am giving each entry a view string, such as "PlayerPanel" for both p1 and p2, and adding Game::viewOf(name), which returns an empty view for an unknown name. makeView then asks game::Game::viewOf(form.name()) and compares string_views. It needs only app/Game.h. I considered keeping type-based lookup and just adding entries, but that keeps the coupling and the duplicate bookkeeping. Matching on the window name directly would need one entry per player and would repeat the kForms list.

The name-to-builder table itself should not be written by hand either. I want it to come from the set of view files, so I am having the build produce a ViewTable.inc holding kViews, one entry per .ui file keyed by its name. It is included after the anonymous namespace closes, so ViewKind is already defined and the include can reopen the namespaces it needs. Whether the build step yields names exactly matching the strings in kForms still needs a check. An unknown form name gives an empty view, which matches no kind, so the existing logic_error still fires with the form's name.

A test should go through every form name, group the forms by viewOf, build the view once per group, and check that every non-timer, non-image control has a widget. It should also check that the text the view file gives each control equals the design-time text of one of the forms sharing that view. Blank-only texts read back empty, so they need allowing for.